The dialog and view tests open dialogs and fire menu commands using bare numbers such as 32781, 32782 and 32773. Nobody can tell which command a number means, and a renumbering would quietly break the tests. They should refer to commands by their names.

The SSQ entry-dialog test calls OpenDialog(32781, nullptr) and checks that the title reads "双色球数据单个输入". That number is the single-entry command, but nothing in the test says so. The view already switches on named command ids such as CmdSsqSingleEntry and CmdQxcSinglePick, and the test files include app/DialogRegistry.h. I add an include of app/Commands.h, probably where those names are declared, and pass CmdSsqSingleEntry. This keeps the test tied to the same names the registry and view use. A local copy of the constant would drift from them.

Other test files do the same thing with 32776, 32782, 32787, 32796, 32773, 11 and 32789. I switch each one to its Cmd name so the whole suite reads the same way. In the view, the same cleanup replaces CurrentLottery == 1 and == 2 with a Showing(kind) helper built on GroupOf. The tests keep their assertions. They should still open the right dialog and check its title, now through the named constant.